The test probe lets a test read a widget's state at the moment it asks. It cannot say which texts a line edit showed in between. A journey test that wants to check that a field never showed a wrong or half-formed value, for example during loading or while text is typed through the input method, has no way to catch values that came and went between two polls. The probe should let a test start following a line edit by its path and later collect every text it showed since the last collection.

Today AnswerTestProbe answers one line per request: it finds a widget by path through locate and reports its text or its state. Each answer is a snapshot. A test polling with waitState only sees what is there when it asks, so brief intermediate texts are lost. To catch them the probe has to listen to the field itself. That means connecting to QLineEdit::textChanged and keeping what arrives until the test asks for it.

I'll add two commands, "watch <path>" and "seen <path>". Watch resolves the path to a QLineEdit, keeps a record for that path in a static QHash, and connects textChanged so that each new text is appended through oneLine. Watching the same path again first disconnects the old connection and clears the list, so texts are never counted twice. Seen returns the collected texts joined by '|' and empties the list with std::exchange. Each call then returns only what is new since the last one. I hold the field in a QPointer, so a destroyed field answers "-" instead of leaving a dangling pointer. I use field as the connection's context, so Qt drops the slot with the widget. The lambda captures the path rather than a reference into the hash, since a later insertion can rehash the table and move the entry. A path that is not a line edit answers "watch <path> -". The list stops growing at kMaxWatched entries, so a field that changes endlessly cannot eat memory.

On the client side, Journey gets watch() returning true on "on" and seen() splitting on '|'. An empty answer gives an empty list. A test should watch a field, cause several changes, and check the ordered texts from seen. A second seen should come back empty. It should also check the "-" answers for an unknown path and for a field that has gone away.